The linear gray-value fit counts run-time/template pel pairs by testing the mask byte of every pel in the common window, even when the tool already holds the mask's runs. With sparse masks this wastes time. Pair counting should visit only the masked pels when runs are available.

At present countPairs walks each row of the paired region and hands countPairsRow a pointer to the mask row, so every pel in the window is touched and its mask byte checked. The tool can supply a kcMaskRuns built from the binary mask, and both countToolPairs and kfExplainNormalization could pass tool.maskRuns(). I am adding that as a defaulted last parameter. This leaves existing callers, and callers with no mask, unchanged. When the runs are bound, countPairs iterates forEachRun per row, clipped to the region's x and right, and counts each span with countPairsSpan. When they are unbound, it falls back to the row loop.

The runs must describe the same mask window, so I assert that. The header comment should say the runs are only valid when made from mask. A test should check that the counts from the run path equal the counts from the byte-mask path. It should cover a region that clips runs at its edges and a mask whose rows are empty.